When a crash names no unit (no SM, no CPU thread), nothing goes into cores.jsonl. The crash is counted in the summary but is missing from the per-unit record. Readers of cores.jsonl should still see it, filed under the device the step tests, so no crash goes unrecorded.

Today RunStats::fold handles a crash line by sending it to cpu_incident for kCpuIso steps or sm_incident for the rest. It uses current_cpu_ or the line's "target", and either can be -1. The incident path probably writes a cores.jsonl record only for a real unit, so a unitless crash reaches the crash list and count but never cores.jsonl. The CpuIncidents test shows this: the crash with cpu -1 gives no fourth record. I keep the existing incident calls and add one more record, written only when the unit is negative. Its device comes from the step group: "cpu" for kCpu and kCpuIso, "ram", "disk", and "" for the card.

The header declares unitless_crash_record. A card crash is a GPU record and carries clk, temp and power; the others carry a dev key. Both use kind "crash", n 0 and no unit key. The record must go through admit_core_record, counting against the SM limit only when dev is empty, so the per-run caps hold. The comment on those limits needs updating. Tests should pin down the exact JSON for each group, the bounded count, and that a crash naming an SM still writes only the SM record.